The text print plan has a header line giving the number of pauses and the number of components to insert. It says nothing about components that are placed outside the part, for example beside it or standing in a hole of it. The header should also report how many such components there are, and only when there are any. It should match what the print plan dialog and the export report, so users notice misplaced parts before they print.

In PrintPlanGenerator::toText the counts line is one expression. It joins the pluralised "%n pause(s)" and "%n component(s) to insert" with an em-dash and appends the result directly to lines. A component that carves nothing into the part does not appear there at all, so the text plan can quietly leave it out. The plan can already report such components through outsidePartCount(), and the dialog's summary probably uses the same figure. I'll build the line in a local QString and append a third segment, "%n component(s) not in the part", using the same " — " separator. The segment is added only when the count is nonzero, so plans with nothing outside keep the header they have today. The new string goes through trPlan with QT_TRANSLATE_N_NOOP so translators get a proper plural form.

A test should pin down that outsidePartCount() matches the export's componentsOutside for parts placed beside the block and in a hole. The text header should carry the extra segment only when that count is above zero. Existing translations will need the new source string added.